When the vocabulary file has the same word written twice, only the last entry survives loading. The earlier entry's count, mastered mark and definition are silently dropped and then lost for good at the next save. A word whose key is stored in capitals, such as "Server", is also never found, because every lookup asks in lower case. Loading should treat capitalised keys as the lower-case word and fold duplicate entries into one, with nothing of either entry lost. Restoring a backup should match keys the same way.

Right now `decodeFile` parses each element with `VocabularyWord::fromJson`, skips empty keys, and then calls `book.insert(word->normalized, ...)`. A second entry under the same key therefore overwrites the first. A key like "Server" goes in as written, while every lookup uses lower case, so that word can never be reached. `merge` has the same blind spot for backups: it looks up `word.normalized` exactly as it arrives.

`mergedWord` already exists, but it describes merging an incoming word into a known one. I'd rather not bend its meaning for the duplicate case. I'll add a symmetric `joinedDuplicates(first, second)` with these rules:
- Counts are summed through `VocabularyWord::addCounts`.
- The word is mastered if either entry is.
- The longer trimmed definition wins, and its definitionLanguage comes with it.
- firstSeen is the earliest and lastSeen is the latest.
- display stays the first's unless it is not a form of the key and the second's is, so "Server" joined into "server" still shows as "server".
- Sources are unioned by recordID. Matching ones add their counts and keep the later date. The second's new sources are appended after the first's, and when the list exceeds `kMaximumSourcesPerWord` it is trimmed from the front, so the newest arrivals stay.

In decoding, I lower-case the key before the lookup and join into any existing entry. In `merge` I lower-case the key before `book.find`, which means taking the loop variable by value. The empty-key check stays ahead of the lower-casing in both places. The header comments for `merge` and `decodeFile` need to mention lower-case keys and joining.

The test should write a file containing "server" (50, mastered, long definition, source A), "Server" (3, short definition, source B) and "SERVERS" (2, source C). It should then check:
- There are two words.
- "server" has count 53, is mastered, keeps the long definition, has two sources and displays as "server".
- `setMastered` given "SERVERS" reaches "servers".
- After a flush and reopen, there are still two words.

While writing that test I also want to cover the leftover hidden temp file from a killed write being cleaned up at open. How the store handles that still needs a look on its side.